A box drawn by clicking four corners should close when the final click lands a hair away from the last corner, and it should do so wherever the box sits. Today that tolerance seems to depend on where the corners are, so a box at or near the origin may not close, or closes inconsistently. Any final click within 0.005 of the last corner, inclusive, should close the box.

The table-driven test in `DrawnCornersMakeARectangleAClosedBoxOrARefusal` covers the closing case with a square from (5,5) to (15,15) and a final click at (5.002, 15.003). It then expects x, y, width, height and centreX of {5, 5, 10, 10, 5}. That case only checks the tolerance away from zero, with offsets well inside the limit. I suspect the "same point" comparison that closes the box is probably relative to the size of the coordinates rather than a fixed distance. If so, a corner at x = 0 gets almost no slack, and the current test would never catch that. The comparison in the pattern box code still needs a look, and it probably needs to become an absolute per-axis check that accepts a difference of exactly 0.005.

To pin this down I am moving the square so it starts at the origin: (0,0), (10,0), (10,10), (0,10). The closing click goes at (0.005, 10.003), which puts the x offset exactly on the boundary against a zero coordinate and keeps a smaller y offset. The expected corners become 0,0 10,0 10,10 0,10. The non-rectangle expectation in the shared assertion becomes {0, 0, 10, 10, 5}, and centreX stays 5 because the width is still 10. The rectangle rows and the refusal rows keep their values, since their inputs are unchanged. The comment should now state the 0.005 limit, so the boundary is documented where the test checks it.